The file helpers (delete, move, copy, identify, compare contents, resolve a write target) return a bare errno value today. Every caller that wants to show something to the user has to turn that number into text on its own, and the texts end up different from place to place. The helpers should return a result that carries both the errno code and a readable message: the system's own text for ordinary failures, and the helper's own explanation where it has one, such as the refusal to follow another user's link. Callers that word their own messages should still be able to branch on the code.

Right now DeletePath, MovePath, CopyPath, CopyOpenFileAt, IdentifyFile, CompareFileContents, ResolveWriteTarget and ForceFolders all return an int. It is 0 on success and an errno value otherwise, and the header says the helpers never throw. Callers such as the CLI's PrepareTarget and CanRewrite take that int and build their own text through FileOperationErrorText or WriteTargetRefusal. That is fine where the caller wants its own wording. Every other caller has to repeat the translation, though, and ResolveWriteTarget already knows a better explanation than the bare code (the offending path, "belongs to another user") that it just throws away.

I want the public functions to return a TResult holding Code and Message. The existing int logic is sound and well tested, so I'd rather not thread results through all the recursion and early returns. Instead I'll rename the bodies to static ...Code functions: ForceFoldersCode, DeletePathCode, CopyPathCode, CopyOpenFileAtCode, MovePathCode and the rest, declared at the top of the implementation file. The public names become thin wrappers at the end of that file that build the result from the code. Internal calls such as CopyPathCode calling ForceFoldersCode and CopyOpenFileAtCode then stay on ints, which avoids building messages that nobody reads. The u16string overloads get the same Code treatment.

For most codes the message is just the system's text for the errno. ResolveWriteTarget is the exception: when it refuses, the message should be WriteTargetRefusal(code, offending) decoded into UTF-16 via DecodePath, because that sentence names the path and the reason. Success carries code 0, and I have to make sure an empty or default message never gets read as an error. Codes like EEXIST from CopyPath and MovePath, or EISDIR from DeletePath, stay the same numbers. Only the wrapper around them changes.

Callers have to change too. The CLI code now reads .Code from ForceFolders and ResolveWriteTarget, and it keeps its own wording through FileOperationErrorText and WriteTargetRefusal, which the header says is allowed. Every other caller in the project that compares these returns with 0 or with errno values needs a look, because an int comparison against a TResult will probably fail to compile, and that is the helpful outcome here. The header comment changes from "every failure is an errno value" to a description of the result, and the per-function "Returns 0 or errno" notes go away.

In the tests, every existing expectation switches to .Code with the same expected values. That covers CopyPath keeping data, mode and times; the EEXIST, ENOENT, EISDIR and EINVAL (FIFO) refusals; ENAMETOOLONG; MovePath within and across filesystems; EACCES on read-only folders; IdentifyFile and CompareFileContents. The forked child in the unfinished-copy test exits with CopyPath(...).Code, so its status meaning doesn't change.

Two new checks pin down the messages. First, deleting a missing file permanently gives ENOENT with the message "No such file or directory", the system's text for that code. Second, when running as root, resolving a write target through a symlink owned by another user gives EPERM, and the message must equal DecodePath(WriteTargetRefusal(EPERM, offending)). That proves the result carries the helper's own explanation and not the generic errno text. The test file needs to include the path codec header for DecodePath.